The randomized word-look test only ever searches the runic and normalised files as plain text databases. It never exercises a third file stored as a word file, where readings are kept, brackets are dropped, and the file carries its own header options. The test also never picks the FVN file as the file being searched. Word-search looks over a word file could therefore change a run's matches and go unnoticed. I want the random test to also cover one database whose third file is a word file, and to search that file directly. Its floor on the number of runs should rise accordingly.

Right now `RandomDatabase` builds three files from random words, readings, brackets, dividers and page marks, and hands them to `Database`. The third file, fvn, lacks every third inscription. The test `LooksAndFlatPatternsNeverChangeARun` loops over six databases, passing `database >= 4` for long lines. For each database it builds random patterns, picks "RUN:" or "NFS:" at random, and sometimes appends " & FVN:a". So FVN is only ever walked as a second condition, never as the file whose look is checked. It is also always a plain text file. Word files are a different path: readings kept, no brackets, and header options. The invariant that looks and flat patterns never change a run is simply not tested there.

I'll add an optional `wordFile` parameter to `RandomDatabase`. When it is set, after the normal `Database` call, I rewrite STAVBAS.FVN with a small header, "!/O" and "!/F NF", followed by the same fvn text, and then call `MakeApp()` so the app reloads. This reuses all the random generation rather than writing a second generator, and the comment on the helper notes the new option. One thing I still need to check is whether a word file with leftover bracket characters in the text is read the way I expect. My comment says no brackets are kept, but that is probably enforced by the loader and not by this generator, so it's worth confirming.

In the test, the loop grows to seven databases. The seventh, index 6, passes long lines (since 6 >= 4) and the word-file flag. File choice becomes roughly a third "FVN:", otherwise an even split between RUN and NFS. This applies across all databases, so plain-text FVN gets searched as the primary file too.

With one more database of 40 attempts, the expected number of accepted runs rises. I'll raise the lower bound from 180 to 210 so that codes silently failing to parse on the new file show up as a failure. The hit-run floor of 60 stays as it is, to confirm the codes still find words.